The read_key benchmarks take minutes to run. Each read_key call now sleeps briefly instead of yielding its time slice, so an iteration costs wall time but almost no processor time. I want these benchmarks to finish quickly and still report meaningful times, and the comments should describe what read_key actually does.

Google Benchmark decides how many iterations to run by measuring processor time by default. read_key now sleeps a tenth of a millisecond on every call. While it sleeps, the thread uses almost no CPU, so each iteration looks nearly free. The library then keeps increasing the iteration count to reach its minimum measured time, and the run goes on for minutes. This affects the two benchmarks that call read_key: key_press_to_read_key_and_read_key_hit and read_key_nothing_typed. key_press_to_read_key_hit avoids read_key, so its default timing can stay as it is.

My fix is to add UseRealTime to those two registrations so iterations are counted by wall time. The library still reports both times, which keeps the CPU figure visible next to the sleep-dominated wall figure. I'd rather do this than cap the iterations by hand, which would hard-code a number that doesn't follow the sleep length. I also need to update the file header to explain this. The comment above key_press_to_read_key_hit still calls the system call a yield of the time slice, so it should call it a short sleep instead.